The map loader accepts files whose start position, creature placements or waypoints point outside the map's grid. A file like that is broken and should be refused at load time, so that later code never has to deal with off-grid coordinates. Add a test that covers all three cases.

Right now ParseMap reads the header, the placements and the waypoints, and it returns true once every field has been read. It never compares the start column and row, or any placement or waypoint coordinates, against map.width and map.height. So a negative or huge value goes straight through to the rest of the game. TileCentre(col, row) then multiplies it by 32 in int32_t, and a value like 2000000000 overflows there. I'll add one check at the end of parsing that requires col in [0, width) and row in [0, height), applied to the start position, each placement and each waypoint. Rejecting the file fits how ParseMap already treats malformed input. Clamping would hide the error. Separately, I'll widen TileCentre to int64_t so it can't overflow on any input. kHeaderBytes appears to be unused, so it can probably go, but I should confirm that first.

The test should check each place kind on its own, starting from an otherwise valid Room() each time. The start case uses startCol 8, which assumes the room is 8 wide, so 8 is exactly one past the last column. The creature case uses a negative coordinate. The waypoint case uses 2000000000, the value that would have overflowed.